Two test fixtures, the app test and the sample test, each copy the installed settings file SRNQ.INI and the SRNQDATA folder from the KMX_BIN_DIR build directory into the temp directory using the same four lines. The setup should live in one place, so that a change to the installed layout needs only one edit.

Right now AppTest::SetUp and SampleTest::SetUp each read KMX_BIN_DIR with std::getenv. Each copies SRNQ.INI into tmp and recursively copies SRNQDATA beside it. Both fixtures derive from SrnqTest, which already owns tmp, so the shared base is the right home. I'm giving SrnqTest a protected helper, CopyInstalledSample, that does exactly this copy. I'm not folding it into SrnqTest::SetUp, because other SrnqTest fixtures probably want an empty tmp, and only these two need the installed sample. A free function would need tmp passed in, while a member reaches tmp directly.

The base header then needs <filesystem>, which it may already pull in because tmp is probably a path. That still needs a look. Once the helper exists, both fixture files drop their own <filesystem> include. The behaviour stays the same, including that std::getenv can return null if KMX_BIN_DIR is unset. The existing app and sample tests should pass unchanged, since they already exercise the copied files.